Users building beam extensions cannot tell from the header which side of a hinge a concentrated moment at exactly the hinge's position acts on, or that the rotation may jump there. Document that convention, and make every extension list plainly empty when left out.

The Extensions aggregate holds four spans: section changes, hinges, settlements and imposed curvatures. Callers fill it with designated initializers such as {.sections = ..., .hinges = ...} and leave the rest out. The hinge field's only comment is "internal moment releases". That leaves open where the release sits relative to a load at the same position. The convention is that there is no moment just right of each hinge, so a concentrated moment at the hinge's very position acts on the part to its left, and the rotation may jump there. I state this next to the field, because it is exactly what a caller placing a moment on a hinge needs to know.

Each span also gets an explicit {} default member initializer. Omitted spans are already empty, so behaviour does not change. The point is that partial designated initialization is then clearly intended, and it probably keeps missing-field-initializer warnings quiet for callers who name only a few members. A test could pin down the hinge convention: put a moment exactly at a hinge and check that it loads the left part.